Scripts that read `_root` from inside a clip whose `_lockroot` is set still get the level's root. From SWF version 7 the player treats such a clip as the root for everything inside it, itself included. Loaded movies that rely on this currently reach the wrong timeline.

Today `SpriteClip::rootClip` climbs from this clip's sprite through `parent()`, capped by a guard of 1024 steps. It then returns the clip for the top sprite if that sprite is a level, and otherwise the stage root. It never looks at `_lockroot`, so a locked clip is ignored. The fix is to check each clip on the way up, this one included, and stop at the first one whose own `_lockroot` property is alive and reads true under `toBoolean`. That clip is returned.

I only do the check when the interpreter version is 7 or higher, so older content keeps the level-root behaviour. For the current sprite I use `this`, and for ancestors I use `clipFor`, which may return null. A sprite with no parent is never tested, so a level is still its own root. Tests should cover a locked parent seen from a child, a locked clip seeing itself, an unlocked or falsy `_lockroot`, and version 6 ignoring the flag.